The networked-match tests drive only a physics-only world on each side, so nothing checks that two full game systems, the way the game window actually plays a match, stay in step over a bad network. I want a relayed match test where each side runs the whole game system headless, through the same delaying, lossy, reordering, duplicating relay, and asserts the same things: equal checksums, equal scores and no bad packets. It should be short in the normal suite. The existing long run, with its environment variables, should exercise this game-system match so the ten-minute soak covers what players really run.

Today the relayed test, TwoPeopleThroughAPoorNetworkStayInStep, builds a TSides pair. That is a host, a relay and a joiner, each side a TMatchSide holding a TFieldSimulation. It reads KELTO_NET_MINUTES and KELTO_NET_SEED, plays that many game minutes, defaulting to one, and checks several things. The checksums both worlds took must match. The scores at ScoreTick must be equal. Each side must have compared checksums with the other as it went, with no bad packets. Finally the joiner leaves and the host must hear NetTextLeft. All of this is tied to the physics-only simulation, so the real game system never crosses the network in a test.

I don't want to copy the whole test body for a second simulation type. Instead I'll template it. TSides becomes TSidesOf<TSim>, using TMatchSideOf<TSim> as its side type, and a TSides alias keeps every other test unchanged. ExpectSameWorlds takes any TSim, since it only touches Sums. The body of the relayed test moves into PlayThroughAPoorNetwork<TSim>(DefaultMinutes), and the existing test becomes a one-line call with 1.0. Templating fits because the test reads only a narrow set of members on the simulation: Sums, ScoreTick and ScoreThen. The new TSystemSimulation, which probably lives in NetGameSystem.h, has to offer those members with the same meaning. It also has to offer BetweenPoints, Ticks and DemoTicks, which I print behind an if constexpr so the field version needn't have them. The range-for over sides switches to const auto * because the side type now varies.

The game-system test needs things the physics one doesn't. It needs an OpenGL context, so I create a THiddenGLContext from platform/HiddenGL.h. If that throws std::runtime_error, the test fails with the reason instead of crashing. The options must load their defaults rather than a developer's own settings, so I point XDG_CONFIG_HOME at a directory under the temp path. That string is static, because setenv copies the value but the path should outlive the call anyway. Audio goes to SDL's dummy driver so no sound device is needed. I call setenv directly, which assumes a POSIX build. That matches how the test already runs, but someone should check before it is built elsewhere.

Duration needs some thought. A full system costs more per tick, so the suite default is half a game minute. KELTO_NET_MINUTES still overrides either test, clamped to between 0.1 and 600. So I'm changing the file's header comment. The long run registered under the label "long" should now filter on *GameSystemsThroughAPoorNetwork*, because that is the match worth soaking for ten minutes. The header also needs updating to note that matches use ::1 as well as 127.0.0.1, and that one match has a whole game system per side.

One edge case is a short match where the system spends its ticks outside points. That is why I print BetweenPoints and DemoTicks out of Ticks: a run that stayed in step only because nothing was happening would show up there. Those numbers are informational, not assertions. The relay counts print as before.

What the test pins down stays the same for both types. Identical checksum histories cover as many ticks as both reached. Scores at the agreed tick are equal. Checksums compared reach within three of ticks divided by NetTicksPerChecksum, with zero bad packets. A clean leave produces NetTextYouLeft on the joiner and NetTextLeft on the host. Other build files probably need updating too: the test target must link the game systems and the hidden GL context, and the "long" label must point at the new filter.